ASCII text is handled differently depending on direction. Converting UTF-8 to the ANSI code page skips all work for ASCII when no code page is configured, but converting ANSI back to UTF-8 builds the code page name for every line, even plain ASCII. With a configured code page that keeps ASCII, both directions still do that work. Every trace line and job file line goes through here, so ASCII text should pass through unchanged and cheaply in both directions, for any code page that keeps ASCII.

The current helper AsciiForDefaultCodePage returns true only when the text is ASCII and ZEV_ANSI_CODEPAGE is unset or empty. Utf8ToAnsi uses it, and when it fails, calls AnsiCodePageName() and checks IsAscii together with KeepsAscii on that name. AppendAnsi checks the same fast path and then calls Utf8ToAnsi, which runs IsAscii again. AnsiToUtf8 never uses the fast path: it always builds the code page name before it tests for ASCII. So the reverse direction pays for the name on every line, and a configured ASCII-keeping code page pays in both directions.

I want one predicate, AsciiKeptAsIs, that all three functions share. It is true when the text is ASCII and the variable is unset, empty, or names a code page that KeepsAscii accepts. When the check fails, each function goes straight to Convert with AnsiCodePageName(). AppendAnsi calls Convert itself, so it no longer repeats the test. This keeps the name lookup out of the common case and makes both directions behave the same way.

Passing the raw environment value to KeepsAscii is a shortcut. It matches the old behaviour only if AnsiCodePageName() returns that value unchanged when it is set. I need to check whether it normalises or maps the name, because if it does, KeepsAscii could answer differently. Tests should cover ASCII round trips with the variable unset, empty, and set to an ASCII-keeping code page. They should also check that non-ASCII text is still converted, and that a code page which does not keep ASCII still converts ASCII input.